The server sources are not laid out consistently. Several lines run past the project's column limit, and the trailing comments on the ServerOptions fields sit at a column that an automatic formatter would not produce. Every formatter run therefore shows unrelated churn. The code should be brought to what the formatter outputs, with no change in behaviour, so that later reviews only show real edits.

In ServerOptions, the trailing comments are padded to a column chosen by hand. The longest member lines, such as `std::filesystem::path downloads;` and `std::int64_t clockWindow = 300;`, carry more than the minimum two spaces before their comments. The formatter aligns each run of consecutive commented lines to its longest member plus two spaces. So the path and publicBase run lines up one column further left. The clockSkew/clockWindow/mainVersion run lines up on its own column, because `FaultSet faults;` and `int slowMs` have no comments and break the run. I will apply the formatter's output as it stands rather than impose one shared column by hand, because a hand-made column would drift again on the next run.

The same pass wraps the long signatures, calls and for-range initialisers in the config, gateway and main sources and their tests. It also moves the httplib include into the formatter's include ordering. None of this touches a value, default or token. The only check needed is that the build and the existing tests still pass unchanged, and that a second formatter run is a no-op.